A file URL built from a path whose name is not valid UTF-8 prints its name bytes as escapes, for example caf%E9-%FF%FE. Reading that encoded text back as a URL should give the same path, but today it does not. The round trip needs to hold for any path bytes, and the fuzzer should check it too.

Today VURL::GetFilePath takes the decoded e_Path part and treats it as text. When the URL is read from its encoded text, the %XX escapes are decoded as text, not as raw bytes. A name like café in Latin-1 or a lone 0xFF byte therefore probably comes back as different characters, or as the escape text itself, instead of the original bytes. The cleaner fix is to keep the decode-as-text path as the fallback. When the URL still holds fEncodedURL, I parse it with _BuildURLArray and walk the path units. Each valid %XX becomes one byte and each ASCII unit passes through. A unit at or above 0x80 means this is not encoded URL text, so I give up and fall back. The byte string then goes through XLinuxPathBytes::ToText, the same bytes-to-text mapping the file side uses, so both directions agree.

For tests, I loop the existing non-UTF-8 case over the URL built from the path and the URL read from its encoded text. I also add cases for a lone 0xFF, for 0xFF 0x80, and for a mix of valid UTF-8 and a stray 0xE9. In the fuzzer, I take the input after its first byte, prefix "/", and skip it if it contains a NUL. I turn it into a VFilePath and, when that path is valid, check that the encoded URL reads back to an equal path.